The key scan reads each file through one reused 256 KiB buffer. Today that buffer comes from plain heap allocation, so its pages are mapped only as the first reads touch them. That leaves page-fault cost inside the scan. The buffer should be fully mapped before the first read, for the whole life of the program, so that scan timings stay steady.

ScanForKey keeps a function-static unique_ptr<char[]> holding kBlock (256 * 1024) bytes. The comment on it says the buffer is filled without being cleared, because fresh memory for each block would cost more than the scan. A heap array from new char[] is still lazily backed, though. The first read into each part of it faults its pages in, and the growing wanted_size reaches new pages in stages, starting at 4 KiB. Clearing the array ourselves would just move that same work. What I want is a block that is mapped in full when it is handed out and that lasts for the life of the program. I put that in platform/Memory.h as LastingMappedBlock(size), returning a char*. The static then becomes a char* const. Nothing frees it, which fits a buffer that is meant to last, so <memory> can go.

Calls that used storage.get() now take storage directly. The platform test should pin down three things. Right after LastingMappedBlock returns, mincore should report every page resident. The block must be a single mapping. Writes must succeed across the full size. The test checks sizes below, at and above a 2 MiB large page, including an uneven size. When the kernel rejects MADV_POPULATE_WRITE it cannot map ahead, so the test should skip.